The transfer benchmark measures Kestrow's plain sends and receives of the mixed corpus, the small-file folder and the large file. Now that bundles can be sealed, it says nothing about what sealing costs. I want it to run the same corpus sealed in the same runs. It should report sealed send and receive times, process time, peak memory and the sealed archive size. When the plain corpus row also runs, it should give the sealed-to-plain ratio against a goal of at most 1.10x. The benchmark also still reads the manifest text directly, and that no longer matches how manifests are opened.

Today the benchmark starts an s3rver, creates two computers, BENCHA and BENCHB, and for each row runs Kestrow's send and receive in fresh child processes invoked as "--send" or "--receive". It times them against zip, md5sum and curl. BenchConfig builds one plain storage config, and ArchiveSizeOf reads the bundle manifest through ReadManifest(manifest.Text). Manifests are now read through an opened form, so that call has to take manifest.Opened.Json. The expiry code elsewhere reads the same field, so that is the field to use. Without the change the benchmark would not match the current manifest reader.

To bench sealing, both children and the parent need a config that carries a sealing key. I give BenchConfig an optional sealed flag that calls UseSealingKey with a fixed 32-byte key. Both benched computers share one key, and how it was derived has no bearing on a transfer, so a passphrase derivation is not needed here. That keeps key-derivation time out of the figures, which is the point. I still need to confirm that UseSealingKey, from seal/PassphraseSetup.h, sets everything the send path checks. That means SealingKeyId must be non-empty so the sealer is used, and SealingKeyMissing must be false.

The children get their mode from argv[1]. I could add a separate argument, but the child's argument positions are fixed: argc must reach 6 and the path and figures file sit at fixed indices. A suffix on the mode is less intrusive. "--send-sealed" and "--receive-sealed" set the flag, and I strip the seven-character "-sealed" so the existing mode dispatch is unchanged. The size check must be strictly greater than 7 so that a bare "-sealed" is not taken as a sealed mode.

In Bench, "sealed" becomes its own row in the rows string. It is detected by substring like the others and added to the default list between corpus and small. runFolder gains a defaulted sealed parameter that picks the child mode and, on the first run, measures the archive with sealedConfig. Measuring with sealedConfig matters because ArchiveSizeOf reads the manifest back, and a sealed manifest probably has to be opened with the key. The zip and curl comparisons still run inside runFolder for the sealed row. That costs some time but keeps the code path single.

The sealed row runs right after the plain corpus in each run, so both meet similar machine conditions. Its summary prints the engine-job median, process seconds and peak RSS for send and receive, plus the sealed archive size. The ratio is printed only when the corpus row also ran, since otherwise the plain medians are empty and the division would be meaningless. The per-run line prints the sealed send and receive job seconds.

To check this, I should run it with rows set to "corpus,sealed" and confirm that both children succeed sealed. The receive side must find the shared key and accept the digest. The sealed archive size should come out slightly above the plain one, and the ratio line should appear. Running "sealed" alone should print the table without the ratio. Plain rows should report the same as before apart from the manifest field fix.